The failure test in ContentSnapUnit checks that two different mount-table layouts both produce the "0x700006b:" line for a content path whose device is not a usable volume. Each layout is its own near-identical assertion sharing a named constant. I want this written once and driven over both layouts, so a new layout is easy to add and the expected output is stated in one place.

Right now EachFailureEndsOnlyItsItemWithItsEvent builds a noVolume Lines value and calls Snap twice with the same content list, {plain}. The first call passes a table that puts /dev/sdz1 on plain and /dev/qnbf/qnbf1 on plain + "2". The second passes one entry for a missing path, dir_.File("gone"), and then /dev/sdz1 on plain. Both are compared against noVolume. The only thing that differs between the two calls is the table, so the repetition adds no coverage.

I'll loop over a braced list of std::vector tables and make one EXPECT_EQ in the loop body, with the expected Lines{"0x700006b:" + plain} written inline. That lets me drop the noVolume name. Each element has to be an explicit std::vector so the initializer list can deduce a single element type. Entry probably returns the same type for every call, which CTAD needs, so that is worth a check. Both tables must keep their entries and order so the test still covers them. The later checks with env_.readable set to false and on snapCount stay as they are.